An order's line amounts and its total are not tied to what the lines actually say. The total adds up whatever amount each line stores, in thousandths, and the dialog rounds that to kopecks. So a line whose stored amount disagrees with quantity × price shows and counts the wrong money. Changing a quantity or price does not move the amount either. Each line's amount should follow its quantity and price by the project's money rule, and the total should be the exact sum of those kopecks. Picking products should merge them into the order's lines. An order already sent should be viewable only, not editable.

Right now the model treats Amount as an independent cell. `thousandths` turns the stored amount into thousandths of a ruble, giving nothing for NaN, infinities and absurd magnitudes. `load`, `appendRows`, `removeRows` and `setData` on the Amount column keep `m_total` as a running sum of those. The dialog then rounds half up to kopecks. Nothing ties Amount to Quantity and Price: editing a quantity changes nothing in the total, and an imported or hand-edited amount wins. The total is correct only in the sense that it matches the stored figures.

I want the order's rules to live in the model rather than in the dialog. Every place that now calls `thousandths` on the Amount cell will go through one helper, `kopecksOf(line)`. It takes the line's quantity and price to `Money::lineKopecks`, so load, append, remove and edit all count a line the same way. `data()` for the Amount column returns that computed figure divided by 100. A stored line with a stale amount then displays what it counts, even before anyone touches it. For lines that are stored and not yet changed, I leave the stored value alone and offer `updateAmount(row)`. That writes the computed amount back and marks the line Changed, so the caller decides when a correction should be written. In `setData`, only Quantity and Price are priced. I take the line's kopecks before and after, write the new amount into the cell, adjust the total by the difference, and emit dataChanged for the Amount cell as well as the edited one, plus `totalsChanged`. Quantity is rounded to one decimal through `Money::tenths` before storing, because that is the precision the amount is computed with. A null quantity stays null. The equality short-circuit has to compare against the rounded value, or re-entering 1.04 over 1.0 would count as a change.

The total becomes kopecks. I keep the accumulator wide and clamp it into qint64 in `totalKopecks()`, so a pathological sum saturates instead of wrapping. `lineKopecks(row)` guards the row range. The dialog's `updateTotal` can drop its own rounding and just format `totalKopecks()` with `Money::text`. It probably still needs a look for any other use of `totalThousandths`.

Merging picked products goes into the model as `mergeProducts`, so it happens in one pass with one insertion. If a code is already in the order, I go through `setData` on its quantity. The rounding, amount, total and dirty state then follow at that line's own price, and its name and sort text stay as they are. Codes repeated among the products, when not yet in the order, add up in a single fresh line. New lines get consecutive ids from `*lastLineId`, the given parent, and the searched sort text. They get isnew = 1 only when `fieldIndex("isnew")` finds that column. `appendRows` sets each new line's amount, so the merge does not compute it twice.

For sent orders I add a read-only flag. When it is set, `setData`, `removeRows`, `appendRows`, `mergeProducts` and `updateAmount` refuse, and `flags` drops ItemIsEditable. Changing the flag emits dataChanged over the whole table so views repaint their editability. `orderLines()` exports plain lines for printing and similar consumers. The dialog will decide when to lock, based on the stored sent status and the checkbox.

The tests should pin down three things. First, after random quantity and price edits, additions and removals, the kept total equals a fresh sum of `Money::lineKopecks` over the rows. Each shown amount should match that rule, and the written set should still name exactly the touched lines. Second, merging adds to an existing line's quantity, combines repeated new codes and numbers new ids in sequence. Third, a read-only model rejects every kind of change and reports non-editable flags.